Three settings test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and loading or saving settings through a file store while collecting messages. The copies have already drifted apart, since one save helper also reports the store's save error. There should be one shared helper that every test uses.

In this test file the anonymous namespace defines a Messages alias and four helpers. bytesOf returns a file's contents, or "<unreadable>" if it cannot be opened. writeBytes creates the parent directory and writes the bytes, using ASSERT_TRUE on the open. load and save wrap FileSettingsStore with LoadSettings or SaveSettings and collect each message into a vector. The corruption-notice test file has the same code word for word. The store test file has bytesOf, load and a save that takes an optional QString* for saveError, but no writeBytes. I will move all of them into one header, settings_file_io.h, next to the tests, include it in all three files and delete the local copies.

The shared save needs the optional saveError parameter, defaulting to null, so these call sites keep compiling unchanged. writeBytes keeps ASSERT_TRUE, so it must stay a void function. I still need to check whether anything in the header could clash with names left in each file's own anonymous namespace. The header holds no logic worth its own test. A clean build of all three files and their existing passing tests are the check.